The desktop backdrop window keeps its own copy of the same look state and drawing logic in each platform backend: colour, picture and opacity, and how they become a filled or scaled image. The Wayland layer-shell backdrop also rescales the picture on every repaint, while the X11 and Windows backdrops keep a cached copy. I want one shared definition of what a backdrop looks like at a given size, so all three backends behave the same and the Wayland backdrop stops rescaling the picture on each redraw.

Right now `LayerBackdropWindow` stores `picture_`, `color_` and `opacity_` itself. `setColor` forces the colour opaque and drops the picture. `setPicture` converts to premultiplied ARGB32. `setOpacity` clamps to 0–255. `content()` builds a new image on every call: a fill of `color_` when there is no picture, otherwise a smooth scale of the picture to `geometry_.size()`. It then scales every pixel by the opacity. The X11 and Windows backdrops repeat the same setters but add a `scaled_` cache, which they clear on colour, picture and size changes. So there are three copies of one rule, and the Wayland copy skips the cache.

I'm moving this state into a shared `BackdropLook` used by all three backends. It provides `setColor`, `setPicture`, `setOpacity`, `opacity()` and `at(size)`, which returns the image for a size. Keying the cache on the requested size is better than copying the X11/Windows pattern of clearing `scaled_` in `setGeometry`. The backends no longer have to remember to invalidate on resize; asking for a new size is enough. That is why the X11 and Windows `setGeometry` shrink to just moving the window. The look object can't reach into a backend's geometry, so passing the size in is the cleanest boundary.

On Wayland, `content()` changes the pixels in place for opacity, so I take an explicit `.copy()` of what `at()` returns. That keeps the shared cached image from ever being altered. Windows applies opacity through `constantAlpha()` and can return the image as is. The empty input area at opacity zero now reads `look_.opacity()`, and X11 still drops its hard-edge shape below 128. The pixel-scaling loop and `AlphaRegion` use stay as they are. The colour and opacity defaults should keep the old values, white and 255, which still needs checking in the new type.

A test of the shared type should pin down these behaviours:
- With no picture, `at(size)` gives an opaque fill of the colour at exactly that size.
- Setting a picture produces a premultiplied image scaled to the size, and `setColor` afterwards goes back to a fill.
- A new size gives a rescaled image, and changing colour or picture replaces the cached one.
- `setOpacity` clamps values outside 0–255.

On the Wayland side, repeated `content()` calls at full opacity should give identical output, showing that the opacity pass never reaches the cached image.